Nothing checks end to end that hidden entries under the local root stay out of the page's reach. A page should neither see nor remove a hidden folder or the files inside it, however it writes the path: plain, percent-encoded, or aimed at the folder itself. This matters because the local handlers could later change routing or path handling without anyone noticing. I want a test that drives real page requests against a hidden folder and pins the exact answers the page gets, and shows the file is still on disk.

The end-to-end suite already covers viewing, names with signs and deleting entries. Those tests check what the page sees through rows() and what is on disk through onDisk(), and serverSawLocalRoot() checks that nothing leaked to the remote server. None of them plant a hidden entry. So nothing records how listing, deleting or fileinfo answer when the page names a dot-folder or a file inside one.

I'll add a slot, hiddenEntriesOutOfReach, and register it among the private slots. It creates .hidden/secret.txt under root_, refreshes, and checks that the rows are still just folder/ and hello.txt. It then uses runAsync to issue real fetches from the page, so the path goes through the browser's URL handling and the handler routing rather than being passed in directly. The paths are:
- a directory list of .hidden;
- a delete of .hidden/secret.txt in plain form;
- the same delete with the dot and slash percent-encoded;
- a delete of .hidden itself;
- a fileinfo of the secret file.

The encoded form matters most, because decoding might happen at a different layer than the hidden-name check. I compare the joined JSON answers exactly:
- the list returns an empty array;
- both deletes of the file name secret.txt with success false;
- the delete of the folder returns an empty array;
- fileinfo reports exists false.

Exact strings catch any drift in shape, not only in outcome. Afterwards the file must still exist, and serverSawLocalRoot() must stay false.

The test removes .hidden recursively at the end so later tests start from the usual tree. If an earlier check fails, that cleanup is skipped. Since the listing hides the folder anyway, later row checks probably still hold, but that is worth a look.